The registry tests repeat checks owned elsewhere: a reserved-field value beyond the defaults, and deep-nesting and lone-"<" inputs that belong to the XML parser's own tests. Each behaviour should be pinned in one place, so one change does not break several suites.

In WithoutThePreferencesFolderNothingIsCreated I load into a local, run expectDefaults, then also assert iReserved24 equals 1. That extra assertion ties this test to a detail of VkAjExtData's defaults rather than to what the registry does. DamagedOrHostileFilesGiveDefaultsWithoutHarm writes 100000 '<' characters and 5000 nested "<a>" elements. How deeply the parser nests is its own business and XMLTest's to bound. Here those inputs only slow the run and duplicate coverage.

I'll pass load() straight to expectDefaults and drop the reserved-field assertion. I still need to check whether expectDefaults or another test already pins iReserved24, since similar checks are being pruned elsewhere. For hostile input I keep the unterminated-quote case, where the registry must still return an iClockSource no greater than 1. A comment will point readers to XMLTest for nesting. What remains here should pin only the registry's own contract: defaults on bad input, no folder created when Library is missing, and no storage file opened.